With a large library, the first save after the app starts is slow: the writer thread has to encode every item to JSON, even though the file it just loaded already holds those texts. Handing each snapshot to the writer also copies every item whenever the engine's list changes afterwards. The first save after start should only need to write the file, and handing over a snapshot should stay cheap however many items there are. Large libraries then save promptly right after launch.

Right now the snapshot holds a QList<DownloadItem>. Qt's implicit sharing makes taking it cheap, but the engine's next change to its own list detaches it, and that copies every DownloadItem. The writer keeps m_written, a hash of each item with its encoded text, and reuses a text when the item compares equal. After a start that cache is empty, so the first write runs RecordJson::toJson on every item. Those texts already exist inside the state file that was just decoded.

I'm going to make the items shared_ptr<const DownloadItem>. Handing over, and the engine's later copy-on-write, then costs a pointer per item. When the pointers match, the cache check can skip the deep comparison, and it falls back to operator== otherwise. For warming the cache I'm adding a prime(items, text) call, which stores the pair under the mutex and wakes the worker. The worker handles priming before pending snapshots. It splits the document's "items" array into raw element texts with JsonReader and pairs them with the items by row. If the counts differ, or the text is empty, it encodes the items itself. Any exception is swallowed, because a failing item will fail in its own save, where the engine reports it. A stop request skips priming, so shutdown still writes the last snapshot. Matching texts to items by row is the simplest option. Re-encoding and comparing would defeat the purpose.

DownloadRepository::encode has to take the item texts directly in place of the callback, and load splits into loadText and decode so the engine keeps the raw bytes to pass to prime. The engine's own item list probably needs to switch to shared pointers too, and that still needs a look. Tests should check that a primed writer produces a file byte-identical to one written from scratch, that a count mismatch falls back to encoding, and that a snapshot submitted during priming still lands on disk. The benchmark gets a measurement of the first save after start.